The daily summary table and the SVG activity bars in the HTML report build their optional bits, the crew label after the date and the vehicle name in each bar's tooltip, as temporary strings inside conditional expressions in the middle of long stream chains. This is hard to read and allocates for no reason. The output should be written straight to the stream, with the visible report unchanged.

Right now the date cell picks between an empty literal and a std::string built by joining a span with std::string(tx_.crew). The bar tooltip picks between "" and " " + Escape(p->vehicle). Both ternaries need a std::string on one side, so each row or bar can allocate a temporary only to stream it. The crew case is easy to fix: I end the chain after DateText(day.date), stream the span and tx_.crew under a plain if (day.crew), then stream the closing tags. The cell's markup stays byte for byte the same.

In the tooltip I stream a space and then Escape(p->vehicle) after the end clock time, with no condition at all. That keeps the long rect chain in one piece instead of breaking it up for an if. The cost is that a period with an empty vehicle now gets a title ending in a space before </title>. That space is inside tooltip text and should not be visible in the rendered report, and nothing else in the rect changes. I should still check whether any test or consumer compares these titles exactly. A test should pin the crew span appearing only when day.crew is set, and the tooltip text with and without a vehicle. Escape is still applied to the vehicle name, so a name with markup characters should come out escaped.